Today the app only asks the weather service for the active alerts of a station's public forecast zone. Many warnings, snow squall and other storm warnings among them, are filed under the county instead, and fire weather alerts under the fire weather zone. So a Denver user never hears of a Snow Squall Warning for their own county. The app should tell of every alert in force for any area that covers the station (forecast zone, county and fire weather zone). A user-supplied alerts template that names a single zone should go on working as before.

At present the source templates describe the alerts address as the zone path of the API's active alerts, with a {zone} placeholder that takes the forecast zone, for example "COZ039". alertsUrl takes one zone identifier and expands that template. expand percent-encodes every value so that it stays one path segment or query value, and only letters, digits and "-._~" are left as they are. The root cause is that an alert is filed under the area it was issued for. A storm warning filed under the county or the fire weather zone never appears at the forecast zone's address.

The API can already take a comma-separated list of zones and counties in a query on the active alerts endpoint. So I am moving the default template to that form with a new {zones} placeholder, and alertsUrl will take a QStringList of areas with the forecast zone first. {zone} stays available and is filled from the first area. That way a VENTARO_ALERTS_URL override written for the single-zone path keeps asking for that zone alone and does not break. expand must also let the comma through unencoded, because otherwise the list turns into "%2C" and the query means something else. I am adding alertsCoverEveryArea so that callers can tell whether the template wants every area. That matters for a zone kept from earlier, before the county and fire weather zone were learnt: in that case the station record probably has to be fetched again to learn them. I also need to add the QStringList include.

Other code has to follow this. The live demo's places now pass area lists. The sample server has to accept both the path form and the query form, checking each code against the two-letter, Z or C, three-digit shape. It answers with the alerts of all matching fixtures, and its failure mode no longer singles out Denver.

The tests should pin down several things. The exact query each refresh sends, for example "zone=COZ039,COC031,COZ239" for Denver, including the comma being left unencoded. A county-only Snow Squall Warning reaching the user. A zone with no alerts. A failing alerts request that still lets the weather through. An old single-zone template still asking for just the forecast zone. And the case of a stored zone without its other areas.